Progress reporting during loader and firmware downloads is computed in each loop with its own hand-typed formula. Some use float factors such as 11.111111 or 0.22779043 that only match the intended block count by coincidence. The results truncate inconsistently and drift if a range changes. Every download should report percent done the same way, derived from the real remaining and total counts.

Today sendOlderSeriesLoader reports 100 - (41 - block) * 11.111111 for blocks 32 to 40, cast to int. currentSeries uses 100 - (count - i) * 100.0 / (count - 1). The other loaders repeat the pattern with their own constants. The pattern is always "remaining out of total". So I'm moving it into one shared helper, percentDone(remaining, total), in link/channel/progress.h, and calling it everywhere with the real counts: percentDone(41 - block, 9) and percentDone(count - i, count - 1) here. I keep the same remaining and total arguments at each site so the reported curve only changes in rounding, except that downloadApplication no longer reports a final 100 once programSectors stops doing so. The alternative is putting better-named constants in each file. That would still leave the arithmetic duplicated, and progressBefore in the processor helpers can be rebuilt on the same function.

There are edge cases I need to check. In currentSeries the remaining value starts at count, above count - 1, so the first report can fall below zero. When count is 1, the total is zero. I need to see how percentDone handles a zero total and whether it clamps, and a caller may still need a guard. Integer division and float truncation can differ by one at intermediate steps, for example 1 of 9 remaining. Tests should pin the exact results at the first step, the last step and one middle step for the helper. They should also cover a remaining value larger than the total.